The script interpreter checks a global test-only run hook at the start of every run. That hook is production state that exists only so the dispatch tests can see which runs a tick makes and can set the stop flag from outside. It sits in the hot path that is being tuned, and it lets tests reach into the machine directly. I want the hook gone from the interpreter and its header. The dispatch tests should still pin the same run order and the same stopping behaviour, but observe them only through what scripts themselves do.

Today `run` in the interpreter calls `runHook.run` before every run when it is set. The hook receives the machine, the first instruction, the locals count, the argument and the screen flag. The script kind tests install a `Watch` that maps `first` back to "top" or a handler index, checks `locals` against the handler table, formats the argument's whole part, and appends an "s" for screen code. It can also set `m.stop` after a chosen run. This means a global, header-declared struct exists only for tests, and `run` pays a null check on every call. The interpreter is gaining a fast path that keeps the budget, stack count and frame base in locals, so I would rather `run` do nothing that no real script needs.

Taking the hook out means the tests have to see the runs some other way. The natural observer is the script's own state. Every handler but the screen one calls a shared `mark(name)` function that appends " " plus the name to the entity's "log" text property. Before each step, `stepWith` clears "log" to an empty string, then reads it back and drops the leading space. The handlers that take a player build their name as "h5(" + p + ")" or "h8(" + p + ")". That replaces the argument's whole part with the player's number as the language prints it. The top level gets named through `let g = mark("top")`, so it logs exactly once, when it runs. Screen code probably cannot call the shared function, so its tick handler appends " h10s" directly.

Stopping was the other thing the hook made possible. Rather than poking `m.stop`, I make `mark` loop forever when the entity's "spin" property equals the run's name. The shared budget then runs out, and the interpreter fails with "too much in one tick (a loop that doesn't end?)" and sets `stop` for non-screen code. This is the real path a script takes to stop a tick, so the test now covers it rather than a back door. The stop test therefore gets renamed to say that shared code spends the budget, and it asserts that the problem text is shown. Setting "spin" back to the empty string restores normal runs.

Some edge cases need care. With "spin" at "h1", the stopped step must log only "h1". Screen code in that step must not run, and the pads and players of that tick must still be kept, so the next step neither joins player 4 again nor reports a press again. `previousPlayers` should be `1u << 4`. With "spin" at "top", only "top" appears, and the start handlers run on neither that step nor the next, which logs "h1 h10s". A compile error would turn every expectation into noise, so the first dispatch test asserts that the problem is "(none)" right after checking that it loaded.

One thing is lost: the old watcher also checked each handler's `locals` count against the program table. That check does not survive in these tests. The interpreter tests now pin the stack limits and step counting more directly, including a push past the stack in the middle of a sum and a budget that runs out anywhere in a loop's turn. That is probably the better place for it anyway.

Other cleanup follows from the removal. The `RunHook` struct and its `extern` declaration come out of the header, along with the definition in the interpreter source. The stray `Watch` in the random-seed test goes too, and the file's opening comment should say runs are seen through what the handlers write. I still need to search the project for any other user of `runHook` before the declaration goes away.